The calculation command still takes its drink lists, values and number format as separate pieces, and it keeps no record of the result it produced. A click should leave a result only when every check passes. Other commands need to see the last valid result so they can act on it.

Right now Button2Click takes DrinkLists, CalcValues and FormatSettings as separate references. The test bench in this file declares all three as its own members. The command also returns nothing, so once RunSteps ends the only record of the outcome is the labels in the window. A failed closing check, such as a declined start or end hour, zero time or a value over the maximum, shows a message and resets the labels, but nothing remembers whether a result stands. I want a single Calculation object that owns the lists, the values, the format and the result. I'm not threading a fourth loose reference through every command. Calculate clears calculation.result first and then sets it only when RunSteps returns one, so an exception or any single failed check leaves it empty.

In the bench, Calculation needs a WorkingFolder. I'll build it from dir.Path(), which means dir has to be declared before calculation. The drinks, values and format become references into calculation, so the existing Enter/Click tests keep compiling unchanged. Tests should check three things: calculation.result is set after a clean click; it is empty when a body field is empty or any closing check fails; and a failed click clears the result left by an earlier good one.